Printing or previewing a page from the print editor carries over things that only belong on screen. If text is selected, the selection band comes out on paper. Visible spaces and paragraph return arrows also print. The page-break dashed line is only hidden because printing uses a scale other than 1, which is fragile.

Separately, a wide format such as 50 characters on 10 lines is scaled only by height, so the page can run past the width of its slot on the sheet. Printed pages should show only the text, and they should keep their proportions inside their slot.

Today `TMyEdit::dessinePage` takes an origin and a scale and draws everything the screen shows. The `selectionne` lambda marks any position inside the editor's selection. Visible spaces follow `options_.espacesVisibles`, and the CR arrow follows `sautsParagrapheVisibles`. The only guard against screen marks on print is the page-break dashed line, which is drawn when `echelle == 1.0`. That ties "on screen" to "unscaled", and the two are not the same thing: a printed page whose scale happens to be 1 would show the line. The selection and the other marks have no guard at all. So a user who selects text and then prints gets blue bands and red arrows on paper.

The cleanest fix is to say what the caller means. I'll add a `surPapier` parameter that defaults to false, so screen callers are unaffected. The selection lambda then returns false whenever we are on paper, and that single condition also suppresses the selected-line-end blank. Spaces and the return arrow are gated the same way. For the page break, `!surPapier` replaces the scale test. I prefer this to temporarily clearing the editor's selection and options around the print call. Mutating state from a const draw function is awkward. It would also need careful restoring, and the preview already has to remember the editor's page, and now probably its caret and selection, to put them back.

The Braille counterpart, `TEdBraille::dessinePage`, has the same shape, so it gets the same parameter. Its selection flag, `espacesVisibles` in the cell options, the CR arrow and the FF line are all gated on it. Both headers need the new default argument and a short note on what it suppresses. Both `dessinePageImprimee` functions pass true.

The proportion problem is in `dessinePageImprimee`. The scale is `cible.height() / height()` alone. For a narrow, tall page that is fine. For a short, wide format it makes the page overflow the target's width. Taking the minimum of the height ratio and the width ratio keeps the page inside the rectangle. The `std::max(1, …)` guard covers a zero-sized widget on both axes.

Edge cases: the header and footer use the same `echelle`, so they shrink along with the page. The footer is still anchored to `cible.height() - pas()*echelle`. With a width-limited scale the page no longer fills the full height, but the footer stays at the bottom of the target. That seems acceptable, though worth checking visually. The print-editor margin is computed from the target width and `cpl`, independently of the scale, so it may need a look for very wide formats.

The test should print with a wide format (10 lines, 50 characters) and the whole document selected, in portrait. It should run both with and without the Braille page alongside the print page. The checks are that no selection-blue pixels appear anywhere in the image, and that each page's ink stays within the rectangle the preview assigns it. The existing red-cell placement check depends on the turned stretch being on page 1 in the default format, so it should be skipped in the wide cases.